On Windows the programs have no sensible place for an installed copy's settings. The home folder rules assume the XDG layout (~/.config/quelby) and read the environment through plain getenv. Installed Windows copies should keep their settings under %APPDATA%\QUELBY, and non-ASCII paths should survive.

Today ResolveHomeFolders picks the home folder in three steps. The --home override wins. A writable program folder holding Support/ works in place. Otherwise the program falls back to $XDG_CONFIG_HOME/quelby, which defaults to ~/.config/quelby. That default is meaningless on Windows. Both the CLI and the Qt main pass a lambda around std::getenv, whose narrow strings on Windows are in the ANSI code page, not UTF-8. Qt also turns the --home value into a path through toStdString, which probably garbles non-ASCII folder names. I will give the installed case a Windows branch that uses %APPDATA%\QUELBY. Both mains will pass a shared SystemEnvironment that answers in UTF-8. I will make that UTF-8 contract explicit in the header comment so callers and tests know what the lookup must return. The Qt --home path will be built from toStdU16String instead.

Alongside this, the Posix serial port gives way to a platform-neutral SystemSerialPort, so the Windows build links at all. The XDG tests stay as they are on POSIX and are skipped on Windows through a traits flag. The CLI test harness will accept an alternate program, so the Windows build can run under Wine. A Windows-specific test still needs to pin down the %APPDATA%\QUELBY choice and the seeding of its Support/.